Projecting many points today means calling the forward projection once per point. For Transverse Mercator this recomputes the series coefficients and the rectifying radius from the ellipsoid on every call, which wastes time on large coordinate sets. Callers want a way to project a whole run of points through one entry point, in any memory layout. The results must stay bit for bit identical to per-point projection.

At present proj_forward takes a single point and calls the kind's forward function. proj_tm_forward starts each call with proj_geo_in, then calls ellipsoid_of, multiplies k0 by A, and evaluates the kToConformal and alpha coefficient tables from n. These values depend only on the set-up fields, so in a loop over points they are recomputed each time for nothing. I am adding a run entry to the header that takes x, y, a count n and a stride, so that pairs (stride 2), triples (stride 3) and two separate arrays (stride 1) all work. TM also gets its own run function, which computes the constants once and calls an inline per-point body. Every other kind simply loops over its point function. The guards stay as they are: no datum means nothing is done, and n <= 0 is a no-op. The chain code can then pass its xyz triples straight to the run entry.

The test needs to pin down exact equality with point-by-point results, NaNs included. It should cover TM, a kind without its own run path, all three strides, other angular and linear units, and the special points: poles, past the pole, a quarter turn away on the equator, longitudes past 180, and NaN inputs. With stride 3 the third value must stay untouched.